The generated game artwork looks poor in several places. Game names on the panel and odds logos often come out smaller than they need to be, with loose line spacing. Sometimes the text is even stretched wider than normal. Some game colours land on muddy olive-yellows, and games whose hues sit close together are hard to tell apart. The "+" between main and extra balls disappears in slightly narrow gaps. The pale plate behind "More info..." is a full pill that crowds the label. I want names that are larger and never distorted, distinct and clean colours, a plus sign wherever it reasonably fits, and a tidier plate.

FitText currently walks the font size down from maxPixels to minPixels in half-pixel steps. At each size it tries one line, then more, up to maxLines. It accepts the first layout whose widest balanced line fits the box at full width. ArtFont rounds the pixel size with lround, so the half steps mostly retry the same font and add nothing. Requiring a full-width fit is strict: a name slightly too wide at 13px drops a whole size or more, even though bold sans would read fine squeezed a little. Rows also stack at metrics.height(), which leaves more vertical gap than these small boxes can spare, so names that would fit in three lines get pushed to smaller sizes.

There is also a real fault in the fallback. When nothing fits down to minPixels, it cuts the line count until the rows fit the height and returns box.width() / widest as the horizontal scale. If the failure was only about height, widest can be narrower than the box, and then the scale exceeds 1 and the text is stretched. I will clamp that to at most 1.0.

My plan is to step by whole pixels and to use a line pitch of 0.9 times the font height. That pitch goes in one helper, so that FitText's height checks and DrawFittedText's line placement cannot disagree. I will also accept a layout once the widest line fits after squeezing to 0.8, with the scale kept to min(1.0, width/widest). I considered squeezing only in the fallback, but that keeps the size drop that makes names small. A fixed floor of 0.8 limits the distortion. Since sizes are now integers, the callers pass ints. The syndicate emblem's 12 * unit gets an explicit cast, which truncates where ArtFont used to round, probably losing at most a pixel. ArtFont gets a default of false for bold, which is harmless for existing callers. With the tighter fitting I can raise the ranges to 14–8 for the panel logo and 13–8 for the odds logo. I will also widen the panel name box slightly by moving its margins in.

For GameColour, stepping index * 12 modulo kGameCount spreads neighbouring logos round the whole wheel, which includes the yellow-olive band. At lightness 0.47 that band goes muddy. I will map the place onto a 300-degree arc starting at 130 and wrap it with fmod. That leaves out roughly 60 to 130 degrees. Hues now sit closer together, so alternating places get lightness 0.44 or 0.52 to keep them apart, and chroma rises slightly to 0.12.

The plus sign is currently drawn only when the gap is at least 9 and is sized gap minus 2. I will lower the threshold to 8 and size it min(9, gap − 4). At the threshold it is then 4 wide, leaving 2 pixels of the gap clear on each side. For the "More info..." plate, I will grow the rectangle a pixel on each side and use a fixed corner radius of 8 instead of half the height, so the rim sits just outside the label and the plate reads as a rounded tag.

Tests should pin down three FitText properties: the returned scale never exceeds 1.0 on any path, it stays at or above 0.8 unless the text fell to minPixels, and font pixel sizes are whole numbers within range. A height-only failure must not stretch the text. GameColour should keep hues outside the excluded band and alternate lightness by place. DrawFittedText's vertical centring should still match FitText's height budget, which the shared pitch guarantees.